The language-file editor does not read a language file the way the program does, so what it shows and what it saves can differ from what users actually see. Control bytes in a text appear in the list. Lines after the point where the program stops reading are still loaded. Repeated entries and "***" lines are treated differently from the program. On save, lines whose entry lies beyond the editor's list are silently dropped. The editor should show exactly what the program reads. A save with one edit should give, after a restart, the same texts as before plus that edit.

Today the editor has its own small parser, lireLigneLangue. It splits at the first colon, takes the number with toInt, and trims blanks from the text. It treats a non-number, a number below 1, or a "***" text as entry 0. ChargerListeLangue skips entry 0 and keeps the first occurrence of each number. ChargerListeTraduction simply writes each line's text into the matching item. The program's reader in the core is different, and that difference is the whole problem. It parses the number as a double. It ends the reading as LigneInvalide on a number outside 1..kNombreTextes, so nothing after such a line counts. It strips control characters except tabs. It lets a later line override an earlier one, and it lets an empty text keep the entry's current text. A file with a line like "9999999999:" therefore has its tail read by the editor but not by the program. A text with a stray byte shows that byte in the editor only.

I don't want to patch the editor's parser towards the core one, because the two would drift again. The core reader is being split so that LireLignesLangue returns the usable lines, as entry and cleaned text, plus how the reading ended. LireFichierLangue is layered on top of it. The editor should consume those same lines, and lireLigneLangue and LigneLangue go away. If the reading ends as Illisible, I treat it like a missing file. If it ends as LigneInvalide, the lines read so far still count.

For the language list I need an entry's last non-empty text, placed at the position of its first appearance. An empty line still creates the item, and "***" creates nothing. For the translation overlay, an empty text is skipped as the program does. A "***" text is remembered as what the program reads, but it is not shown.

Saving is the harder part. There are two ways data gets lost. First, an entry the file names but the list does not contain, such as 200 when the list holds only the French entries, would vanish. ChargerListeTraduction will therefore return those texts in a TextesHorsListe, keyed by number. SauverListeTraduction takes them back and writes them after the list, in key order, with the same cp1252 check. Second, an item whose display differs from what the program reads, like a "***" entry shown empty, would be rewritten as empty. So after loading, each item stores the text it showed and the text the program reads (none when the file doesn't name it) in extra data roles on column 1. When saving, an item still showing its loaded text is written with the read text. An item the user touched is written with its current text. An entry named only by a "***" line thus keeps "***", and a later "***" after a real text also survives.

The callers have to change with this. The translator page must keep the out-of-list texts from loading and pass them to the save. The header needs the TextesHorsListe type. It has to iterate in key order, probably as a QMap, and that still needs checking. Any test using lireLigneLangue needs a look.

The test should use a file that contains control bytes, a "***" line, an entry beyond the list, an out-of-range number, and lines after that number. It should check that the list shows the cleaned texts, shows nothing from after the stop, and matches TabTraduction. It should then edit an entry the file names only after the stop, save, and check four things: the dropped lines stay gone, "***" is kept, the edit is written, and the extra entry is written last. Finally it should check that a reload gives the old texts plus the edit.